When Perch is installed under a prefix the user can write to, such as ~/.local, its settings file ends up inside the bin folder beside the executable. An installed program should keep its settings in $XDG_CONFIG_HOME/perch, or by default ~/.config/perch. Only a build tree should keep config.ini beside the program.

Today SettingsLocation returns the executable's own folder whenever that folder is non-empty and access() reports it writable. Otherwise it falls back to UserConfigFolder()/perch. Writability was meant to tell a build tree apart from an install in /usr/bin. It fails for ~/.local/bin, which the user owns, so config.ini lands in bin. Writability alone can't tell the two apart. What does mark an install is the data folder: an installed program finds its data in ../share/perch. So I'll treat a folder that has ../share/perch as installed and skip the beside-the-program branch for it, even when it is writable. This is a better signal than guessing from path prefixes such as /usr or ~/.local.

The header comment needs to describe the new rule. The existing test keeps its missing-folder and non-absolute XDG_CONFIG_HOME checks. I'll add a case that builds prefix/bin and prefix/share/perch/characters in the temporary program folder. It then expects the config path under XDG_CONFIG_HOME, even though prefix/bin is writable.